The benchmark source and several neighbouring sources no longer match the project's formatting rules. Includes are out of sorted order: the quorvel testing headers sit above the local headers, and <thread> comes before <string>. Several statements also run past the line width the formatter now enforces. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, while compiling to exactly the same program: the same SQL text, the same arguments and the same behaviour.

Right now the benchmark file has its project includes out of alphabetical order: "quorvel/testing/await_future.h" and "quorvel/testing/path_folder.h" sit above "database/app_database.h" and "history_generator.h". Among the standard headers, <thread> comes before <string>. A few long statements are also wrapped for a wider column than the formatter now allows. These are the openConnection call that builds the AppDatabase in Workspace, the sqlite3_prepare_v2 call in BM_Floor_RawRead, and the PlainTask initializer list. Nothing is wrong at runtime. The cause is that the sources have drifted from what the formatter now produces, probably after its settings became stricter.

I am running the formatter rather than fixing these lines by hand. Hand edits would drift again, and the same drift shows up in the schema strings of the migration test, the taskColumns and taskRowLess declarations in the task row reader, and the long calls in the snapshot test. Those files need the same pass at the same time, so that one formatter run leaves the whole tree clean. Sorting the includes is only safe if no header depends on being included after another. Here each header should be self-contained, but I will still build to confirm that.

The edge case I care about is string literals. In the benchmark, the SELECT statement stays split into the same pieces and only moves to a new indentation, so the query is unchanged. In the migration test, the formatter breaks text such as "NOT NULL" across two adjacent literals. C++ joins adjacent literals, and the break falls after the space that was already there, so the CREATE TABLE text should come out byte-for-byte the same. I will check each split to make sure no space is lost or doubled. Otherwise the schema fixtures would quietly change.

No test is needed for the formatting itself, since behaviour must not move. Building and running the existing suite is the check. The migration tests compare user_version and table and column names, so they will catch any literal that was joined wrongly. The snapshot test exercises the rewrapped updateTaskFields and raw exec calls. For the benchmark, the rows counter from BM_Floor_RawRead should report the same count as before. A final formatter run over these files should leave them unchanged.